A click of the point tool that ends up making nothing still records an undo step. Such clicks include one on a point's name, one beside a point, or one on the snapped spot of an existing point. The same holds for any command that leaves the document as it was, such as running the same coordinate system again or setting a transparency the object already has. These empty steps do several kinds of harm. Ctrl+Z seems to do nothing. Redo steps are thrown away. A run of them pushes older steps out of the history. The document gets marked modified. A snapshot that equals the current history state should record nothing and leave the modified flag alone.

Right now `THistory::Backup` sets `FDocument->Modified = true` before checking whether backups are enabled. If backups are enabled, it then always calls `Record`. `Record` erases everything after `FCurrentID`, pushes the new state, and trims to `MaxSnapshots`. So a backup taken when nothing changed still costs a step. It discards redo and can evict the oldest steps.

In `Backup` I will take `FDocument->State()` once and compare it with `FSnapshots[FCurrentID]`, guarding that `FCurrentID` is in range. If they are equal, I return without touching `Modified`. Otherwise I set `Modified` and pass the state I already have to a new `Record` overload, so the document is not serialized twice. The plain `Record(note)` forwards to that overload. When backups are disabled I keep marking the document modified, because that call belongs to a batch whose forced closing snapshot will do the real check. I want the check in the history itself, not in each command. Otherwise every caller, such as the coordinate, axis and transparency commands, would have to work out whether it changed something.

The mouse path needs its own fix. `AddPointAt` disables backups before trying to place a point on a line or curve. When the picked object is something else, like a name, it then fell back to `AddFreePointAt`. That recorded a step even when no point was made. I will send anything other than a point, line or trace straight to `AddFreePointAt`, which records its own step. Existing tests that relied on empty steps must change. Those are the first backup in the modified test, the alpha step, the second numeric system run, deleting missing axes, the trace-dialog commit, and the 50% transparency. A new test should undo once and then back up thirty times with no change. It should check that count, current ID, redo, the modified flag and two undos all survive.